A small glTF file can make the importer copy huge amounts of geometry by listing the same index data as many primitives in a single mesh. Today only meshes shared by several nodes count toward the copy limit, so one mesh can still ask for millions of corners. Any index or position data drawn more than once, whatever draws it, should stop at the copy budget, with a warning saying so.

GltfConvertMeshes currently keeps a per-mesh `built` flag and skips a primitive only when that mesh was already built and `im.copiedCorners` exceeds `kMaxCopiedCorners`. A single mesh with thousands of primitives pointing at the same accessor is never "built before" while its own primitives are converted, so nothing stops it. I'll key repetition on the data itself instead: a per-accessor `drawn` flag, taken from the primitive's `indices` accessor, or from the POSITION accessor when there are none. A second draw by another primitive or another node then counts against the budget. The warning text changes to "Meshes drawn several times…" because it is no longer about nodes only. While touching this loop I'll also prepare each skin once, shared by every node that uses it, rather than rebuilding it per node.

The test builds 3,000 distinct triangles, puts the same primitive into one mesh 2,000 times on a single node, and expects success. The triangle count must fall below 2000×3000 but reach at least (4<<20)/3, so the budget is used up before copying stops. The new warning must appear.